MIDI learn assignments disappear once a rack is saved. Whether it goes to a preset file or into the host's chunk, reopening the project or loading the preset leaves every learned knob unbound, and the user has to learn each one again. The assignments should be stored with the rack and come back on load. Older readers must still open the file, and racks without assignments must save exactly as before. If the stored assignments are damaged, only they should be lost, with a message to the user, not the whole rack.

Right now the patch format ends at the last cable record, and the save path writes only what Encode produces from Collect, so the learn bindings never reach the bytes. I want to store them as a trailing block after the cables, tagged "KvML" with a layout number and a count, then six bytes per binding. A reader of the patch alone stops at the last cable, so older versions never reach the block, and a rack with no bindings writes nothing. Bumping the patch version would lock older builds out for a feature they can ignore, so I'm not doing that. To find the trailing block, Decode has to report how many bytes it consumed, so PatchData gets a length field.

When decoding the bindings, bytes that don't start with the magic, or that carry a later layout, count as no bindings and return kOk. A list that is cut off, a value out of range (tag at or past 1000, channel past 15, CC past 119), or a tag or CC bound twice counts as damaged. Load then keeps the rack, drops the bindings, and shows a message. Bindings whose tags have no control are filtered out on both save and restore. A test should check that a fresh instance restores the binding from the chunk alone.